On Windows the DirectShow camera always asks Windows to convert the camera's frames to 24-bit RGB. Because of that, a damaged YUY2 or MJPEG frame is never seen as damaged. A frame that is cut short or that fails to decode gets filled in by Windows' decoder and delivered as a picture with a gray or broken lower part. On Linux the same frames are counted and refused.

Windows should judge a camera's YUY2 and MJPEG frames the way Linux does: damaged frames are never delivered. When no usable frame arrives in time, the error should say what went wrong with the frames that did come, as Linux already does.

Today build_graph picks the stream capability whose size is nearest the wanted one, using stream_sizes, which records only size and index. It sets that format on the capture pin and then has the sample grabber ask for MEDIASUBTYPE_RGB24. Windows' filters do the decoding, and FrameSink::convert only checks that the RGB buffer is long enough for the bitmap layout. MJPEG damage is therefore hidden from us. A partial JPEG decodes into a frame of full length, and the shortness check passes. The only failure texts are "no frame in time", "no frame in time after starting" and "no usable frame in time after starting", and none of them says why frames were refused.

On Linux, V4l2Camera already keeps a tally of refused frames: cut short, undecodable, other size, stale. It builds its no-frame message from that tally. I will move that tally out as FrameTally and move the MJPEG check into a shared whole_mjpeg. A new shared function, usable_streamed_frame, will take the raw bytes plus a description of the stream: the layout, and whether the frames are MJPEG. It decodes MJPEG into a scratch buffer, converts the result, and counts anything it refuses. DshowCamera can then call it with the bytes the grabber delivered. This is better than adding a separate damage check in front of Windows' RGB conversion, because after the conversion nothing is left to inspect.

To get raw frames, the grabber must ask for the camera's own subtype. I will keep the subtype in each capability, so stream_sizes becomes stream_capabilities. Among capabilities at the nearest size, the choice should prefer YUY2, then MJPEG, then anything else. A camera often lists the same size several times in different formats, and the first one listed may be one only Windows can read. The tie-break applies only when the sizes match exactly, not merely when two distances are equal, so a different size at the same distance still goes to the first one. If SetFormat fails, or the chosen type is neither YUY2 nor MJPEG, we fall back to RGB24 and keep the old bottom-up BGR layout. offered_sizes keeps removing duplicates by size, since a size can now appear once per format.

There are a few edge cases. YUY2 rows come top row first whatever the sign of the bitmap height, so the YUY2 layout ignores that sign. MJPEG frames decode into YUYV-shaped data of the connected size. The check of the connected media type must compare against the subtype we asked for, not always RGB24. When RenderStream fails on a raw subtype, the message "cannot turn its frames into RGB" would be wrong, so that case needs its own text. FrameSink::take increments arrived under the lock. In take_frame, a frame that began before the request now counts as arrived and stale instead of being skipped silently, so the tally can explain a timeout. The start loop also keeps a tally, for the "after starting" message.

Outside this file, the Graph struct has to hold StreamedFrames instead of a CameraFrameLayout. The header comment has to describe the new graph. V4l2Camera has to switch to FrameTally and whole_mjpeg. streamed_frame.h and the move of the tally out of V4l2Camera need to build on both platforms, and I still have to check that.

Tests should show that usable_streamed_frame refuses a short, non-MJPEG frame, counts it as cut_short, leaves jpeg false, and writes nothing to the output. They should also cover the MJPEG decoder: a clean frame decodes; trailing bytes and stray bytes before restart markers are harmless; a cut-short frame, a bad Huffman code, a restart marker out of order, and a header of another size are each counted in the right field.